The test-frequency window keeps its own copy of the grid cell editing that the shared area grid already has. Tab and Shift+Tab should store a typed frequency and move to the next or previous cell, continuing past the row's end. The window should reuse the shared grid, which needs to serve one grid under several tabs.

Today CTestFreqView builds a plain CMSFlexGrid with its own FilteredLineEdit and its own editing code: startEditing, commitEditor, closeEditor, gridKey, editorKey and refreshRow. That duplicates what AreaGrid already does for the other area views. I want the view to use AreaGrid instead. But AreaGrid has a few assumptions that do not fit here. Its page is fixed at construction, while this view shows one grid and switches models with tabs. It shades disabled cells like fixed cells. It also names each undo step after the row and column titles, while this window's title already names the step. So I am adding setPage, which stores an open edit first, and two switches, setShadeDisabledCells and setNamesUndoSteps. Both switches default to on, so existing users of AreaGrid stay as they are.

There is also Tab handling. A Tab that reaches the grid before its editor has taken the focus goes through focusNextPrevChild, so focus would leave the grid. I am overriding it so that while editing it calls commitAndMove with +1 or -1. When no edit is open, the normal focus chain still applies. A test should type "152" at row 5, column 1, press Tab or Backtab, and check that the value is stored as "152.00000". It should also check that the cursor lands on row 5, column 2 for Tab and on row 4, column 2 for Backtab.